Replaying a stock's log lines is slower than it needs to be. Every line read, including a re-read after the user steps back, snapshots and compares the chart title, although most lines can never change it. Only lines that may rewrite the title should pay for the title work, and the chart title must still update exactly as it does today.

Right now StockStepper::read copies m_title into a local before every ReadLine call. It then compares the result and, when the title differs, sets the chart title and marks result.titleChanged. The replay loop behaves the same way on its side: it calls control.selectedFileName() for every line, both fresh ones and re-reads. ScannedLine already knows through mayRewriteTitle() whether a line can touch the title. I am gating on that flag in two places. The stepper keeps the snapshot and comparison only for such lines. The loop asks the control for the file name only when the line may rewrite the title, and passes an empty QString otherwise.

This only holds if ReadLine never reads fileName or writes m_title for a line whose mayRewriteTitle() is false. I still need to check that against ReadLine's title rule, because otherwise titles would silently stop updating. Both call sites in RunReplayLoop have to change together. A test should replay lines of both kinds and check that titleChanged and the chart title match what happened before.